On the configuration's Categories page, the "Update Category" and "Update All Categories" buttons do nothing, because the main window is never joined to the office's category rules. Clicking them should push the category settings onto its members, and the window's busy panel should show progress while the update runs.

Right now MainForm binds court panels, captions and device pages, but nothing joins it to the office. CategoriesConfigPage is to expose a TransferBtnClick callback that is called with the button's tag, and CategoryRules carries hooks for a busy panel. Both stay empty, so a click has no effect. I'll add bindOffice(Office&) next to the other bind methods. It fills ShowBusyPanel, SetBusyProgress and HideBusyPanel with this form's own busy-panel methods, and it points the page's TransferBtnClick at office.categories().TransferBtnClick. The office is captured by reference, so it has to outlive the form's use of it. LockUserInterface stays the caller's job, because the user levels own the lock.

The header needs a forward declaration of Office and the new declaration. A MainFrameTest should give every member a PIN and set Crt_Access on the categories. It then clicks the Update Category button, answers the questions, and checks several things. The completion message must carry the member count, and CLUBLIST rows must get the new access. The UI must end up unlocked, the busy panel hidden, and the Courts page shown after the unlock.